When the installer is started by an ordinary user without root, it should stop with exit code 1, print a clear message that it needs administrator rights, and not create its log under /opt/norvane_down. Today this case is not pinned down by a test.

The installer needs root to write under /opt/norvane_down. If an unprivileged user starts it, it should fail early with a readable message and leave nothing behind. I probably also need to check the installer's startup path, so that the rights check runs before the log directory /opt/norvane_down/norvane-web-setup/Log is created. The code may also try pkexec to elevate. Where pkexec exists, that attempt would ask for a password and hang a test, so the test skips in that case instead of trying to mock it.

The test first clears /opt/norvane_down. It then runs the built installer under setpriv as uid and gid 65534 with supplementary groups cleared, which is a real drop of privileges rather than a faked check. It reads the combined stdout and stderr through popen and expects exit status 1, output containing "needs administrator rights", and no norvane_down.log file. Clearing the directory first matters, so that a log file left over from an earlier run cannot make the last check pass or fail wrongly.